A conflict copy of a file or folder whose name is at or near the file system's 255-byte limit cannot be made: adding the ".conflict N" tag makes the name too long, so the rename fails and the case never settles. Copy names should be cut to fit, on a character boundary, while keeping the tag and extension.

Today ConflictCopier::copyName splices ".conflict N" in before the extension with no regard for length. A name already near MaxNameBytes then yields a copy name the disk refuses, and the failed rename is reported as a locked item. The staged-download code already has a private helper, leadingBytes, that takes the longest start of a name fitting a byte budget without splitting a surrogate pair. Rather than write a second copy, I move it into the shared path helpers as leadingUtf8Bytes and call it from both places. The new version measures with toUtf8 instead of QFile::encodeName. That is the on-disk form the new header comment describes, though it is worth checking that the staging code really meant UTF-8.

copyName needs to cut the base to leave room for the tag plus the extension. If the extension is so long that no base character fits, or the room goes negative, it falls back to cutting the whole name before the tag. A name that starts with a dot and has an empty base stays valid. Separately, a failed rename should save errno before anything else can change it. Only EBUSY, ETXTBSY or an unknown error should get the locked text; any other error should report its strerror reason. Tests should cover names between 245 and 255 bytes, for both files and folders, with multi-byte characters at the cut. They should check that the copy keeps the conflict pattern, keeps the extension where it fits, and settles in one pass.